Sending a handheld order today commits the pad's sending mark, the order lines and the kitchen ticket preparation in separate transactions. A failure between those commits can leave them out of step. They should all go in one commit, with tickets printing only after that commit succeeds.

Right now SendOrder marks the pad with UnsentLines::MarkSending as a statement of its own. sendLines then opens a Transaction with a savepoint per line and reports status lines after its commit. After that, PrintKitchenTickets runs its own before-printing transaction, so the ticket preparation commits separately from the lines. I want one transaction, opened in SendOrder, that holds the mark, the lines and KitchenTickets' preparation, with printing after it commits. So sendLines splits in three. markSending wraps the mark in an undoable statement so a failed mark does not spoil the transaction. writeLines writes each line in its savepoint inside the caller's Transaction and returns LineOutcome values. reportLines receives the commit Status, so no line says saved for a position the commit lost. The header needs a forward declaration of Transaction.

If begin or commit fails, I roll back, mark the pad again so leftovers wait for the waiter, and fall back to the plain PrintKitchenTickets path. On SQLite the test should count the COMMIT statements, which should now be two: the combined commit and the ticket log after printing. It should also still count four gw_line savepoints and one rollback to gw_line, and check ticketsPrinted.